Each simplex-fitted logistic curve class (the rising four- and five-parameter fits, the two-component 5PL and the competitive CIA robust fits) repeats the same setup on its own. Each one checks its inputs, works out start values, logs them, stores the data for the objective and runs the restarted simplex. These copies already differ in small ways, and any fix has to be made in every one. The aim is one shared description of a logistic model and one shared start and run path, so that every model starts, logs and fits consistently.

Today fitRisingLogistic covers only the rising single-curve models. It validates through prepareFitInputs, calls CalculateInitialParameters, sets the ec50 from initialEc50 with slope 1 and asymmetry 1, logs, stores the fit data and builds a five-slot params array. CurveFit5PL::FitLogisticCurves repeats all of that for its two components. The competitive fits have their own start as well: the smallest response as bottom, the mid response's concentration, slope −1. The RisingLogistic descriptor cannot express a falling curve, a two-component vector or a fixed asymmetry, so each class has grown its own copy.

My plan is to generalise the descriptor instead of adding more special cases. It will record where each parameter sits in the minimiser's vector: the log offset of A at index 0, the index of D, and per component the ec50, slope and asymmetry, with −1 meaning no asymmetry. It will also record whether the asymmetry is actually fitted, whether the curve falls, the objective and an optional smooth companion, and pointers to the class-wide weights and lowest bottom. Two components share the bottom and top. The vector is capped at 8 entries, which covers the 5PL layout (offset, D, then C, B, E for DE and EP). The work then splits in two. One step validates, finds the starts into a start record (yBot, offset, start curve, vector) and stores the data. The other runs the fit with the extra starts and leaves the best vector and m_fitMinValue. A static helper pulls component k back out as a LogisticCurve. Callers keep their own logging, since the wording differs between them: 5PL logs "fitted initials:".

Some edge cases need care. For a falling model the start curve's bottom is yBot; for a rising one it is the offset, and the code must keep those apart. The Critical mismatch line must still name the class. A test should check that each model's start vector, fitted parameters and failure return of −1 stay as they are now.